The core helpers for frames, replies, commands and protocol constants currently live in bare top-level namespaces. Those names can clash with other code and hide that they belong to the core library. They should sit under a single core namespace. Every caller, including the GUI widget, has to keep building and behaving the same.

The widget calls the helpers by short names. It fills both baud-rate combo boxes from commands::kBaudRates. change_ uses frames::clockText and frames::fromHexText, and time_change uses frames::timeOfDayMs, to stamp the send time and turn hex text into bytes. These helpers are moving under core, and the baud-rate table is moving into core::protocol next to the CRC and sum-8 checks. Once they move, the old unqualified names no longer resolve.

I'll write out the full core:: path at each call site. A using-directive at the top of the file would be shorter, but it would hide where each helper comes from and bring the clash risk back. I leave the behaviour alone, so the send timestamp and the hex parsing work as before. The widget's other source file, the CLI jobs and the frame tests need the same treatment. The tests should still check the hex round-trips, CRC and sum-8 results, and time-of-day conversion under the new names. This file probably needs core/protocol.h included to reach kBaudRates.